When a print job fails, the failure message can carry a "reason" taken from the print system's last status on the current thread. That text may belong to some other, earlier request, so users can see a misleading cause. Failure messages should give only reasons known to belong to the job.

Today `printSystemReason` asks libcups for `cupsLastError()`. If the status is above `IPP_STATUS_OK_EVENTS_COMPLETE`, it returns the trimmed `cupsLastErrorString()`. That is only the last answer libcups got on the calling thread. Nothing ties it to the job that just failed. If the job's requests ran on another thread, or through a layer that makes its own calls, the text can be stale or about something else. A wrong cause is worse than none. Checking that the status is fresh has no good hook, because libcups gives no per-job error. So I drop the function, and the `cups/cups.h` include with it. This file then no longer needs libcups, though the build setup probably still links it and needs a look.

`pdfFailureReason` stays as the only source of a reason. It covers a full or read-only disk and a PDF not written completely, and I reword its header comment to say just that. Callers that passed `printSystemReason()` into `printFailedMessage` must change to pass an empty reason. `printFailedMessage` then gives just the base text with no "原因" line. A test should pin down that a non-PDF failure yields exactly the base message, and that a PDF failure still adds its disk or file reason.